The randomised custom-star lists that the fuzz helpers feed to dialogs put the display name before the file name. The star dialog, which is now being brought under these tests, expects file, tab, then display name. Generated lists should match that order and include a MIRADO-named entry.

Today RandomCustomStars picks up to a few lines from a fixed table of the form name, tab, file, for example リング then ring.png. The star dialog is joining the tested dialogs, and its custom-star list is file first, then display name. With the old order every generated entry would be read backwards, so the fuzzing would mostly test malformed input rather than the ordinary cases. Rather than add a second table, I am swapping the two halves of every entry and keeping the odd cases the table was built to hit. Those cases are a duplicate ring.png, a file that is probably missing (none.png), a doubled tab, a quote inside the file name, a line with no tab at all that should stop reading, an entry with a file but no name, and an entry with a name but no file. A short comment above the table will record this.

I am also adding a ring.png entry whose display name contains MIRADO. The star dialog's creator can now switch on the MIRADO image style before the dialog is shown, so the name probably matters there. How the dialog treats that name still needs a look. The picking loop and its Below(rng, 6) count stay as they are. A test should load such lists into the star dialog, check that it opens with an undo script and closes cleanly without showing a message, and check that duplicates and the stopping line are handled the same on every run.